Stepping to the next or previous photo in the viewer is slow with large JPEGs, because each step decodes the new file from scratch while the user waits. When someone pauses on a picture before moving on, that pause could already be used to prepare the picture they will most likely see next. Then the step would feel nearly instant. Holding a key down to flip quickly must not get slower because of this. The behaviour should follow the existing read-ahead setting and respect the slide show's looping.

Right now ShowJpeg calls LoadJpegFile for CurrentPath at the current zoom's scale denominator, passing imageJpg_.Spare() and the current Viewing(). Every step through ToolButton17Click or ToolButton18Click pays for a full decode. Nothing remembers which way the user is moving, so there is no basis for guessing the next picture. I plan to record stepDirection_ in those two handlers. After a picture is shown, a short timer (kReadAheadTimer) fires once and starts a background decode of the neighbour in that direction, using the already-read bytes through a new LoadJpegMemory that also takes a stop flag.

The difficult part is not competing with a held key. If the decode started immediately, the next step would have to wait for it, or share the CPU with it. So StartReadAhead checks GetQueueStatus for pending input, paint, posted or sent messages. If anything is waiting, it re-arms the timer for 20 ms rather than starting. It also discards any pending work and does nothing when ReadAhead is off, when busy_ is set, when the view is not a JPEG, or when CurrentPath is empty. When a step forward runs past the end, it wraps to index 0, but only if the slide show is on, Loop is set, and there is more than one file. It does nothing if the neighbour is the current picture.

A decoded result is only valid for the settings it was made with. The key therefore combines the path with the scale denominator, Orientation, ColorManage and displayProfile_, and ShowJpeg only takes a result whose key matches. Otherwise it decodes as before. To avoid allocating and freeing a full bitmap on each step, I hand the decoder imageJpg_.TakeSpare() to fill. The read-ahead object must be stopped before anything its thread may use is destroyed, so it goes last among the members and is discarded in WM_DESTROY and in the destructor. A benchmark should pin two things down. With a pause longer than a decode, a step should take at most 0.15 of the plain decode time. With the key held, a step should take at most 1.05 of the time without read-ahead.